Striped list rows are forced to a fixed pixel height, and with larger fonts, or when Chinese text falls back to a taller font, the text gets clipped at the top or bottom. Rows should keep the requested height but grow when needed, so every line shows uncut.

Right now setRowHeight, which StripeListRows uses, takes the caller's pixel height as it is. For table views it drops the minimum section size to 1 and fixes the vertical header's resize mode, so the row can end up shorter than the text. The fix is to raise the height to a floor taken from the list's own font before it is applied. I do this in the one place every view goes through, rather than in each caller, because callers pass hard-coded values and do not know the font or DPI.

QFontMetrics::height() covers only the primary font. Chinese glyphs often come from a fallback font with a taller ascent or descent, so I also measure the bounding rect of a sample mixing CJK characters with "Å", "g", "j" and "y". I take the larger of the two and add a pixel above and below. A requested height that is already large enough stays as given. The header comment should say rows may be taller than requested. A test should use a large font and check that the table row height is at least the metrics height plus 2.